When the apps sort menu is opened from the keyboard, nothing in it is highlighted. A keyboard user has no starting point, and a screen reader does not announce the open menu or the current order. Opened that way, the menu should start on the currently chosen order so it is heard right away (e.g. "Least used", checked). Opening it with the mouse should work as it does now.

Right now AppsSortMenu::openMenu just pops menu_ up below the button, with no active action, however it was opened. For a pointer user that is fine. Someone who tabs to the button and presses Space gets an open menu where nothing has focus, so a screen reader has nothing to read until an arrow key is pressed. My fix: when the open comes from the keyboard, make the checked, checkable action active with setActiveAction. That highlights the entry, gives it focus, and lets it be announced as checked, as if the arrow keys had landed there.

Order matters. I have to ask design::KeyboardFocus::isKeyboardInUse() before calling popup, because the menu's window appearing ends the keyboard's turn. The pointer path has to stay exactly as it is, so the test should click the button and expect activeAction() to be null. It should then use Tab focus plus Space with the order set to largest and expect: "Largest" active, a single PopupMenuStart, and a last Focus event named "Largest" with checked state.